Trailing comments on struct members in this header are not aligned the way the project's formatter wants. In TZrXTMediaDescriptor and TZrXMKCertPars the gap before "//" differs from the formatter's output. Bring the layout into line so formatting checks stop flagging the file and later diffs stay free of noise.

In TZrXTMediaDescriptor the member comments sit one space after the longest declaration, "uint32_t mediaType;". In TZrXMKCertPars they sit three spaces after the longest declaration, "uint32_t flags = 0;". The formatter seems to want one rule: at least two spaces between the longest declaration in an aligned run and "//", with the other comments in the run lined up to match. So the first struct needs one more space on each line, and the second needs one fewer. The same kind of realignment is happening in other headers and tests, so this is probably a formatter pass across the tree, not hand edits.

Only whitespace changes. The members, their types, the default values (0 for flags, start and end) and the comment text all stay the same, so nothing about the structs or their use changes. I am not changing any code. Instead of a unit test, rerunning the formatter over this file should produce no further edits, and the build should behave exactly as before.